Our child-process helper can start a program and walk away from it, with or without reaping it later. It cannot run a short helper program and give back what it printed. Callers that need a tool's output, for example a version string or a status line, have nowhere to turn. They need a way to run a program and collect its standard output up to a size cap. The wait must be bounded in time and must report the exit status. A hung or chatty child must never stall the caller, leave a zombie or fill memory.

Today `start` spawns through `posix_spawn` with file actions that change to "/" and close every descriptor above 2. The child inherits the parent's standard input and output. `startDetached` adds a detached thread that waits for that pid. Neither path lets the parent see the child's output or wait with a limit. To add a capture-and-wait call, the spawn core needs one more knob: an optional descriptor to become the child's standard output. I'll move the body of `start` into an internal `spawn` that takes `outputFd` and have `start` pass -1. When `outputFd` is negative, `prepareFileActions` only adds the chdir and closefrom, so `start` and `startDetached` keep their behaviour.

When a descriptor is given, the child reads standard input from /dev/null so it cannot consume or block on the parent's stdin. Its standard output becomes the pipe's write end through `adddup2`, and standard error stays inherited. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other spawns. The dup2 onto descriptor 1 yields a copy without that flag, and closefrom(3) then drops the child's original pipe ends. The parent must close its write end immediately after spawning; otherwise end of file never arrives.

For waiting I'll use one monotonic deadline shared by two phases. The first drains the pipe with `poll` and `read` until end of file, keeping at most `outputLimit` bytes and reading and dropping the rest, so the child never blocks on a full pipe. The second reaps exactly that pid. A blocking `waitpid` cannot honour a deadline. Reusing the detached-thread approach would hand the pid to another waiter and lose the status. A SIGCHLD handler would reach into process-wide state. So `reapBefore` loops on `waitpid(WNOHANG)` with a short nanosleep until the deadline. If either phase runs out of time, the child gets SIGKILL, a blocking reap so no zombie remains, a warning through `AppLog`, and `ETIMEDOUT` is returned.

Some edge cases need care. EINTR from poll, read or waitpid retries, and EAGAIN from read retries too. Any other read error counts as end of output. A poll failure other than EINTR makes the drain return false, which takes the kill path. If `waitpid` fails with something other than EINTR, the pid is treated as already gone with a status of 0. A grandchild that inherits the pipe keeps it open, so the drain runs until the deadline and only the direct child is killed. The timeout of 0 still spawns the child and then kills it at once. On success, the exit status is the normal exit code, or 128 plus the signal number if a signal ended the child. A spawn failure returns its error, and a `pipe2` failure returns errno, with the pipe closed on every path.

In the header I need `<cstddef>` for `size_t`, a default output cap constant, and the declaration with `exitStatus` and `outputLimit` defaulted. The comment should document the stdin, stdout and stderr arrangement and the return contract. The new code needs fcntl, poll, time and unistd headers.

Tests should pin several things down: a child that prints a known string, returning 0 with that output and its exit code; a child killed by a signal, reporting 128 plus the signal number; a child writing well past the limit, which should finish normally with exactly the limit kept; a sleeping child, which should return `ETIMEDOUT` near the timeout and leave no zombie behind; a missing executable, which should return an errno value; and a child reading stdin, which should see end of file at once.